The tracker's app model class is too large. It carries the long-timer reminder logic itself, including the in-flight flag, the check and the spawned reminder task. It also holds the diagnostics export dialogs and runs the offline-details export. Both features reach straight into the model's private state, which makes them hard to read and hard to test on their own. I want each of these features to stand apart from the model and share only the published state and the session context. The model's constructor should also build its parts in one clear place. Behaviour must not change.

Today TrackerAppModel does everything inline. checkLongTimerReminder reads m_observesSystemEvents, m_publicEdition, m_clock, m_idleMonitor, m_preferencesStore and m_uuids, and it guards re-entry with m_longReminderInFlight. It then spawns the static runLongTimerReminder, passing a QPointer to the model and a LongTimerReminderJob. For the export, exportOfflineDetails is a model method that uses m_exportDialogs, which the constructor copies out of dependencies.exportDialogs. The constructor also builds the ledger, the saved actions, the timer path, the timer commands and the edits between creating the session context and registering onInvalidate. That run of code sits in the middle of the constructor with no name.

I plan to move both features into their own owned objects, a LongTimerReminder and a DiagnosticsExport. Each takes the TrackerStateWriter, the SessionContext and a Services bundle holding exactly what it used to read from the model. The model keeps them as unique_ptr members next to m_timers and m_edits. This follows the shape EntryLedger, SavedActions and TimerCommands already use, so it fits better than adding more private helper methods to the model. The header then only needs forward declarations, not the LongTimerReminderJob include. m_exportDialogs and m_longReminderInFlight move out of the model. The construction of these parts goes into a new buildModelParts(dependencies), called right after onInvalidate is registered and documented as running right after the context is made. In the header it sits among the build steps, after buildTrackingInterfaces.

There are edge cases around lifetime. The reminder task used a QPointer to the model, so it survived the model going away. Now the task belongs to the reminder object, and it must still stop cleanly when its owner is destroyed mid-flight. The export already notes that the dialogs outlive the model, and the export now goes away with the model while a dialog may still be open. I need to check how the moved coroutine guards against that. The in-flight flag must still be reset on every exit path. Because the owner builds these parts after m_context exists, they can safely hold a SessionContext reference.

Callers of checkLongTimerReminder and exportOfflineDetails inside the model have to forward to m_reminder->check() and m_diagnosticsExport. The build files probably need the two new sources added. Tests should pin down several things. The reminder still fires at most once per stretch. It stays quiet during an idle prompt, an offline review, saved idle prompts or idle time at or past the away threshold. It does nothing when not observing system events or outside the public edition. The export returns early without dialogs and survives the model being destroyed while a dialog is shown.